Several entity sources, including the depth charge one, break the project's formatting conventions. Some lines run past the column limit, such as a long if-with-initializer condition and constructors whose base initializer sits on the signature line. Trailing comments on constants are aligned with extra spaces, and one include is out of order. The code should read as the formatter would leave it, so that later diffs show only real changes. Behaviour must not change at all.

In the depth charge file, the constants kSinkRate, kLethalRange and kFullDamage pad their trailing comments with extra spaces to line them up. The `if (double depth = 0.0; dropper && worldDepthAt(...))` line in explosionHeight is well past the column limit, and so is the EntityBaseValues constructor with its `: Entity(...)` initializer on the same line. I want to reflow these to match the formatter's output and nothing more. Each padded comment loses one space before `//`, so the comments stay aligned. The if-initializer breaks after its semicolon, with the condition indented under it. The member initializer moves to its own line with four spaces of indent. The arithmetic in explosionHeight, the call to setUp(v.parentId) and the constant values stay exactly as they are.

I am not hand-tweaking this one file on its own. The same patterns appear in the aircraft, submarine, mobile mine, rescue submarine, torpedo, factory and launch-event sources, so I run the formatter across all of them. That keeps everything consistent, and it also puts the explosion.h include in sorted order in the factory. I am not adding a test, because the change is only whitespace and include order. The thing to confirm is that the build still succeeds and the existing tests still pass, so that no semantics shifted.